The cell benchmarks measure a full redraw, a redraw with the overlay hidden, and a redraw followed by a paint. None of them measures a paint by itself, meaning the cached picture repainted with its shapes on top. Every invalidation of the layer costs exactly this, so I want a separate figure for it across the same picture and cell sizes.

At present BM_CellRedrawAndPaint charges the rebuild of the cached picture and the painting to the same timer, so I can't see how much of its time is the repaint alone. Repainting is what happens on every invalidation, which makes it the cost I most need to watch. I'll add BM_CellPaint, built like the neighbouring benchmarks. It creates a CT image with MakeCt, puts a CImageCell inside a parent widget sized cellSide + 4 with a RecordingCellHost, and renders into an RGB32 QImage the size of the cell. Each iteration calls InvalidateAll and then render.

I take for granted that InvalidateAll only marks the cell dirty and does not drop the cached picture. That still needs a look: if it throws the cache away, this benchmark would quietly measure a redraw too. It uses the same four argument pairs as BM_CellRedrawAndPaint, so the two can be compared row for row, and it reports in milliseconds.